A damaged TZX image can freeze playback. A block 0x19 (generalised data) whose symbol has no pulses, repeated an enormous number of times, keeps the tape player spinning without ever producing a pulse. Playback should instead stop with a clear message that the block plays symbols without pulses, the way other runaway images already do.

In NextPulse, a generalised data block walks its symbols. When a symbol ends, whether after all its pulses or because a zero length ends it early, the code resets c.Sub, decrements c.Count and moves c.Pos along once c.Count reaches zero. The loop then continues. A symbol whose first pulse length is zero ends with c.Sub still 0, so no pulse is returned. A pilot table entry with a repeat count of 0xFFFF, repeated twenty times, means well over a million iterations with nothing to show for it. kMaxIdleBlocks already caps blocks passed without a pulse, but that counter works per block and cannot see this case inside one block.

My plan is a local counter, emptySymbols, inside NextPulse. It counts symbols that end with c.Sub == 0 against a new kMaxIdleSymbols of 1<<20. Once the limit is passed, it stops with a message. Because the counter is local, any real pulse returns from the function and the count starts over. That way, long runs of legitimate silent symbols mixed in with pulses never trip it. The test builds exactly this block and checks for "symbols without pulses" in the message.